GPX is the only format we read with our own streaming reader, and that path is hard-wired to it. The file-type table only says "this is GPX", and the import code builds a GPX reader and calls a GPX-only importer. Adding another format read by our own code (FIT, for example) would mean yet another special case in several places. Any format we read natively should be added by one entry in the file-type table. GPX files must import exactly as they do today, with the same notes.

Today the kTypes table marks "gpx" with its own TrackReaderKind::gpx. ImportTrackFile switches on that kind and calls ImportGpxFile. That function builds a CGpxReader sized to the file, feeds it the file in pieces, and calls CTrackImporter().ImportGpx(reader, ...), which passes the hard-coded format "GPX" to Import. Nothing in that flow depends on GPX except the reader's type and that string. I want to rename the kind to a general "native" kind and let each row carry a factory that takes the file size. The description field ("GPX", "FIT") can then serve as the format name in the notes.

A virtual registry or a map keyed by extension would also work. But the table is already the single source for extensions and the open-file filter, so a plain function pointer keeps it constexpr. Only native rows set the pointer; the others get nullptr. The importer overload that takes a reader becomes a static ImportRead that also takes a format. The test, fuzzer and CLI callers then pass "GPX" explicitly. The size may be 0 when unknown, and CGpxReader already accepts that. Tests should check that a .gpx file still imports through the table with unchanged notes, and that feeding it byte by byte gives the same result as feeding it whole.